The script front end stops once it has written the XML syntax tree. Nothing in it turns that tree into the script's items and statements. That step needs to be part of the front end so it can use the same tree, source positions and list of compiled units. Names must be resolved, types and argument counts checked, procedures usable before their bodies appear, and "with" scopes honoured. Every compile message from this step must give the "line:col" of the element being built and its unit, so users can find the fault in their script. Designators whose building must wait for a value at run time must also be built the same way.

Today the class covers only the first half of compiling a script. It loads a language's grammar into the tokenizer. It walks that grammar over the source with backtracking through Apply and ReadToken, keeping one token buffer for the recursion. It records the compile error that wins, pulls "uses" units in through LoadUsesUnit, and writes the XML tree in BuildTree. What it produces is a tree of TfsXMLItem elements plus a uses list. The next step turns that tree into variables, procedures and statements in the TfsScript. That step has to walk the same tree and report errors in the same terms, so I want it in this class rather than apart from the parser.

The public surface follows the way the tree is consumed. One entry point builds the whole tree and turns any error into the script's compile error: text, "line:col" and unit. The first error ends the build. Below it, the class can build a program element, a single statement, an expression, a set expression and a designator. The designator builder takes a mode: 0 plain, 1 "new", 2 "delete". It has to be public because the run time calls it again for a late-bound designator, one whose building had to wait for a value. The statement builder dispatches on the element's name and skips names it does not know. That keeps it tolerant of grammar elements that carry no program meaning.

The private helpers split the work by element kind. These cover procedure declarations and parameters, variable creation (distinguishing parameters and by-reference ones), "with", "uses", assignment, bodies, automation steps on a designator, argument-count checking, type resolution, redeclaration checks and assignment type checks. ResolveType returns the type name after alias replacement plus its code. A class type must be a registered class. Procedure headers are declared before any body is built, so a call to a procedure defined further down resolves.

Build state sits in a few members. buildPos_ holds the "line:col" of the element being built, so every message from any depth carries a position without threading it through calls. SetPosition updates it, and SourceBetween recovers source text for an element. currentRoot_ is the tree being built. withList_ holds one entry per open "with": the hidden variable's name, the variable and the statement, both unowned because the script owns them. Name lookup consults this list first through ResolveWithScope, innermost scope first, I expect. building_ is true only inside the whole-tree build. A designator built later at run time cannot defer again, so it must resolve or fail then and there.

To keep the header light, I forward-declare TfsStatement, TfsExpression, TfsSetExpression, TfsDesignator, TfsCustomVariable and TfsWithStmt instead of including their headers. The builders return unique_ptr to these types, so every caller that destroys one needs the full definition visible. That still needs a look in the implementation file and in the run-time caller. The header comment also has to describe both halves now. The implementation file gets the bodies, and whatever currently calls into the front end after BuildTree probably has to call the new entry point.

Tests should pin several things down. A type mismatch, unknown name or wrong argument count must report the "line:col" of the offending element and its unit, and stop at the first error. A procedure called before its definition must compile. Nested "with" blocks must resolve members against the right hidden variable. A redeclared name must be rejected. An alias type must resolve, and an unregistered class type must be refused. A late-bound designator must build at run time, and one that still lacks its value must fail instead of waiting.